When a document is edited inside a single function body, the server rebuilds and rechecks the whole module even though most of its symbol table cannot have changed. We want the server to handle body-only edits in place. To do that, and to prove it gives the same result as a full parse, it has to be able to tell whether two symbol tables, or any of their entries, are exactly the same. Today none of the symbol table types can be compared for equality, so neither the server nor its tests can make that check.

The symbol table is a tree of plain aggregates. SymbolTable holds the per-kind entry lists, the name maps such as data_names and elem_names, and ImplicitSignatures. Each entry type, from FunctionEntry and GlobalEntry to TableEntry, MemoryEntry, TypeEntry, TagEntry, DataEntry and ElemEntry, carries its names, optional name_range, start_line, flags and a whole-definition Range. FunctionEntry also carries Variables and BlockLabels. TypeEntry carries a CompositeType, which holds a variant of nested Func, Struct and Array shapes, and Struct in turn holds FieldTypes. None of these structs defines operator==, so a whole table can only be compared by hand, field by field.

I need that comparison for the body-edit path. When only a function's body changes, the plan is to re-read just that function's body into its entry, which I am splitting out of parse_function as read_function_body, and then shift the rest of the module's ranges across the edit. The result has to be checked against what a full parse would produce, at least in tests and possibly as a guard in the server. A single equality on SymbolTable covers that check, and it keeps working when fields are added later.

The simplest approach that does not rot is a defaulted friend operator== on every struct in the tree. I could write a custom comparer that ignores some fields, but that would be a second list of members to keep in sync, and it would quietly drop new fields. A defaulted operator compares every member in declaration order. Hidden friends also keep the operators out of ordinary overload lookup. The nested CompositeType::Func, Struct and Array need their own operators, because the variant's == requires each alternative to be comparable. FieldType needs one because Struct holds a vector of them.

A defaulted == on a type whose members are not all equality-comparable is defined as deleted. It does not fail where it is declared. It only fails where it is used, so I have to compile an actual comparison of SymbolTable to be sure the chain is complete. The members it depends on that live elsewhere still need a look: Range and ValType, the NameMap type behind the name maps, FuncSignature as the key of first_type_index, and any doc or type-use fields in the entries. FuncSignature is probably comparable already, since it is a hash map key. Range probably needs its own defaulted ==, if it lacks one. For the unordered_map members, equality compares contents regardless of bucket order, which is what I want.

The comparison is strict by design. Ranges, start_line, and the implicit-signature counters types_indexed and functions_indexed all take part. That is the point, because a body edit that shifts positions wrongly or counts entries twice must show up as a mismatch. It also means that any state the table keeps for the walk itself, not for meaning, makes two equivalent tables unequal, so I should check nothing like that has crept into these structs.

Tests should pin both directions. After an edit confined to one function body, including one that adds or removes lines and so moves later definitions, the table patched in place must equal the table from a fresh full parse. An edit that renames a label, adds a local, or changes a later definition's position must make the two tables unequal. A small unit test on CompositeType with different variant alternatives, and on FieldType differing only in is_mutable, would also confirm that the nested operators work.